The mode handling and the conversion run of the Vexoglyph text dialog live entirely inside the Qt form class. Which title and button captions each mode gets, when the host's height and width factor are kept, how caret styles are read per character, and what happens after layout (no text, saving to DXF, closing with OK) can only be exercised with a real window and display. I want this behaviour runnable and checkable without Qt widgets, so it can be covered by plain tests. What users see and what the host gets back must stay exactly the same.

Right now `TForm1::ApplyMode` sets the OK and Cancel captions and the tooltip from string literals, and the window title from one of two file-level constants. In the host modes it hides `Panel5` and `AcadBtn`, keeps height and width factor only for `dmHostSized`, and builds the window flags, adding the minimize button only in standalone. `OkBtnClick` frees the point list, sets `FConverting`, and remembers the caret in standalone. It lays the text out under a wait cursor, using `CaretStyles`, which walks the editor caret position by position. Then it either reports "No text to convert!" when `GetTTFCount()` is below 2, saves through `SaveConvertedText`, or calls `accept()`. Every one of these decisions goes straight through widgets, so none of it can be checked without a display.

I plan to move the decisions into toolkit-free code under `vx` and leave the form only thin adapters. For modes, a `FormModeView` implements `vx::ModeView`: set title, set OK caption and hint, set Cancel caption, hide the size boxes and Acad button, set the minimize box. `vx::ApplyMode` gets a `ModeFields` struct with mode, host height and width factor, and the form copies the results back. It returns a bool, and I return early on false, before the screen centring. Whatever it rejects, probably an unsupported mode, must match what callers already expect. I'll check how `ShowTTFTextDlg` reaches `ApplyMode` so the early return changes nothing for showing modes. The title strings move out with the logic. `IsShowingMode` moves too, because both entry checks in `ShowTTFTextDlg` still need it.

For the run, a `FormRunView` implements `vx::RunView`, and a `BoxRunEditor` wraps the rich-text box behind text, selection start, set selection and caret style. The view also covers the width box text, the wait cursor on and off, messages, asking for a DXF name, closing with OK, notifying a selection change, and repainting the preview. `vx::RunConversion` then takes over the CR/LF walk, the free-and-reset sequence, the count check, the save and its error message, and the caret restore. I prefer this to testing the form under an offscreen Qt platform. The interfaces are small, and a fake can record the calls and their order, which an offscreen window can't easily show.

Several details have to survive the move. The caret numbering counts a CR LF pair once, and the partner of a break copies its neighbour's style. The wait cursor must be restored even when layout throws, so the run needs its own scope guard. The point store is cleared after a save whether the user cancels or the write fails. The save dialog's name box still starts empty, and the remembered caret and selection-change notification still come back only in standalone. `FConverting` is passed by reference, so it must end false on every path, errors included.

Other work follows. The new headers and sources need adding to the build. The `CaretStyles` and `SaveConvertedText` declarations have to leave the form header. `FormModeView` and `FormRunView` touch `OkBtn`, `CancelBtn`, `Panel5`, `AcadBtn`, `cWidth`, `SaveDialog2`, `Memo1`, `PreviewBox`, `Memo1SelectionChange` and `ShowMessage` from outside the class, so their access needs a look. `ScopeExit` in this file may end up unused.

Tests with fake views should pin down the per-mode titles and captions, and that the size boxes are hidden only in host modes. They should check that the minimize box appears only in standalone and that host numbers are kept only for the sized mode. On the run side, they should cover caret styles across lone CR, lone LF and CR LF, the no-text message, cancelling the save, and a write failure message naming the path. Finally, they should confirm that the caret is restored and the cursor released on every path.